Both the page list and the property browser end a button-1 drag with the same copied sequence: feed the release point unless it is a touch mouse, then either coast on inertia or stop on a click. The duplication should go. The scroll-area inertia handler should own this ending logic so every widget behaves the same and tests can check it directly.

Today PageList::release and PropertyBrowser::handle on FL_RELEASE both do the same thing. If the input is not a touch mouse, they call inertia.beginOrFeed with the event position and tickCount(). Then, unless Fl::event_is_click() holds, they call inertia.release() and return 1. On a click they call inertia.stop(). After that they differ: PageList replays the press so the browser selects the row, and PropertyBrowser just breaks out. I want one member on ScrInertiaHdr that takes the release point, a feed flag, and a click flag, and returns whether inertia continues. The callers then keep only their own click handling. I leave the widget-specific click behaviour in the callers on purpose, because the handler should not know about row selection. Inside the handler, feeding goes through its own two-argument beginOrFeed with the handler's clock. The explicit tickCount() argument no longer appears at these call sites.

The test should pin down several things. A fast flick returns true, enters INERTIA with the content already moved by the released delta (60 px), and keeps moving after a tick. A click returns false and leaves the handler IDLE. When the flag says not to feed, a far-off release point must not scroll the content, which matches a touch screen's release repeating its last move.